The graph view tests repeat themselves. Several test files each define their own copies of the rendered-picture colours, the lap colours and the pixel-counting helpers. They each set up the same axes (x on Position, y on Time, no second axis) with bare channel numbers like 1, 0 and 7. The delta strip tests should share one rendering fixture and one set of helpers with the other graph rendering tests, and should name their axes by channel rather than by number. That keeps the copies from drifting apart and makes the tests readable.

Right now DeltaStripTest inherits from both ::testing::Test and TGraphFixtureState. Its SetUp calls UseTrack and sets x, y and y2 to the raw numbers 1, 0 and 7. It also carries its own kBlack, kGrey, kLapA, kLapB and Of in the anonymous namespace, plus a RenderAt member that resets ranges, resizes and grabs the picture. The GraphRender fixture does almost exactly the same: same axes, a Prepare member, and copies of the same colours and CountIn. The mouse tests repeat kWhite, kGreen and CountIn as well. The duplication is the whole problem.

The shared header becomes the place for these. It gets the colours as inline constants, Of, CountIn, HasColourInColumn, and a TGraphRenderTest fixture whose SetUp sets the axes by TelemetryChannel and whose static Prepare and RenderAt do the range reset and resize. DeltaStripTest then derives from TGraphRenderTest and calls TGraphRenderTest::SetUp() before adding its Ann and Bo laps and choosing the reference. Its local copies of the colours and RenderAt go away. Its one in-test axis switch becomes TelemetryChannel::Time instead of 0. I need to call the base SetUp explicitly, or the track and axes would never be set up.

Nothing about the rendered output should change. The existing assertions stay as they are and act as the check: for example, the test that the strip leaves the graph pixel-for-pixel unchanged when off or on time, and that StripHeight is 0. One thing to make sure of is that the header's inline definitions don't collide with any leftover file-local copies. Every test file that still defines kBlack, CountIn and the like in an anonymous namespace needs those copies dropped.